The GIF saver and the BMP saver treat low-colour pictures differently, and the GIF side loses colours. When a GIF is saved at 1 bit, a picture made of exactly two colours comes out black and white. Its own two colours are worked out and then thrown away. For deeper GIFs, the saver has its own search for pictures whose colours fit the table, separate from the one the colour quantizer already has. The wanted outcome is that a picture with few enough colours always keeps them exactly, including a two-colour picture at 1 bit. Transparent pixels should not count towards the limit.

In the 1-bit branch, SaveGifImage calls TwoColorBitmap to get a bilevel copy and its two colours, c0 and c1. It then sets table[0] to black and table[1] to white no matter what came back. So a red-and-blue picture is written as black and white. When TwoColorBitmap gives nothing, the fallback assigns the bitmap, removes its alpha channel and drops it to vqBits1. The BMP saver has a near-copy of this logic, but it does keep c0 and c1. The two savers have drifted apart over the same decision.

For deeper GIFs, GifExactColours walks every pixel and skips those whose alpha is below 255. It collects up to `most` colours in a 1024-slot hash in order of first appearance and writes the indices straight into the buffer. When that works, the later mapping is skipped. Otherwise a TVQQuantizer is built. The quantizer already builds an exact table for RGB24 sources, so this is a second copy of the same idea. The GIF copy exists only because the quantizer cannot be told to ignore transparent pixels.

I want a single shared helper, BilevelBitmap, that fills in the two colours and handles the one-colour and more-than-two cases. Both savers call it with their palette slots as outputs. In the GIF, black and white become defaults that the call may overwrite. For the exact-colour case, I'd rather teach the quantizer than keep GifExactColours. A TExactFirst constructor takes an optional opaque mask, tries BuildExactTable over the pixels that mask allows, and falls back to Choose with the default quality. The GIF builds that mask from its alpha channel with CopyBitmapToMask. It then reads HasExactTable and ExactCount to set `exact`. Indices now always come from the normal mapping path, so the special branch that skipped mapping goes away.

Some edge cases need care. Transparent pixels used to get index 0 straight from the helper. Now they go through the normal mapping, and the code further down has to overwrite them with the spare transparent entry. I need to confirm it does that for every format path. The threshold that CopyBitmapToMask uses to call a pixel drawn also needs a look. GifExactColours counted only alpha 255 as drawn, and a different cut would change which colours count. Palette pictures whose palette fits keep the old quality -1 path and their own indices.

The old 1-bit fallback in the GIF removed the alpha channel explicitly. I have to check that BilevelBitmap leaves no alpha on its result, since the scanline loop reads bits directly. It should also return null for a picture that is already vqBits1, which matches the guard here. The BMP depth-4/8 path moves to TExactFirst for non-palette sources. It keeps a palette picture as it is only when its largest used index fits the depth. That is why it needs a small helper that scans for the largest index.

Tests should check the following. A red-and-blue picture saved as 1-bit GIF reloads with red and blue. A one-colour picture saves exactly. A picture with at most the allowed number of opaque colours reloads pixel for pixel, even when its transparent pixels carry many other colours. One more drawn colour than the limit falls back to quantizing. The BMP two-colour and low-colour cases should give the same colours as the GIF.